The DOS 3.3 host-name code, which maps a stored file name to a name safe on the host and builds each extracted item's "/name" path, makes a temporary string for every escaped or plain character and for every path. I want these strings built by appending in place, with every host name and path coming out exactly as today.

Today dos33_host_name builds its output with expression-form concatenation. A byte with the high bit clear adds "%%" + hex(byte). A character that sits at an edge or is bad adds "%" plus its hex. Any other character goes through a ternary that builds std::string(1, c), so every character makes a temporary string. dos33_items does the same for each path with "/" + dos33_host_name(...). That is wasteful, and forms like these probably also trip compiler warnings on some toolchains. I only infer that, and still need to check the build before I cite it. I'll turn the ternary into a plain if/else that appends '%' and the hex, or the bare char. The "%%" case becomes two appends, and the path becomes std::string("/").append(...).

Behaviour must not move. "%%" stays a literal two-percent mark for bytes without the high bit, distinct from the single "%" used for edge or bad characters. The empty-result fallback to "%" stays. The edge rule for a leading '.' and for a trailing '.' or space stays too. A test should pin those outputs, including for $20 padding bytes, and check that extracted paths still start with "/".